Block and refusal pages go out with "HTTP/1.1 200 OK" even though the access record logs them as 403 (or whatever status the refusal carries). Clients such as curl -f and package managers therefore treat a blocked download as a success. The record's size is also unreliable: some refusals, including malformed requests, log 0 bytes although a page was sent. A refusal should go out with the status its record holds, an upstream failure should keep its own status, and the record should always count the page bytes the client received.

Today a Refusal separates what the client sees from what is logged. The page gets a caller-chosen status, which in practice is STATUS_OK. A page template can carry its own status, and that one wins: the why404 template goes out as 404. The record takes refusal.status, which is 403 for a policy block and STATUS_METHOD_NOT_ALLOWED in the template case. Whether the record counts the page body depends on log_size. So the wire can say 200 or 404 while the log says 403 or 405, and the size can read 0 for a page that was actually sent.

The cause is that two statuses and a size switch are passed around independently. I could keep page_status and just change its default to 403. That would still leave two sources of truth that callers can set apart, and the next caller could reintroduce the mismatch. I'd rather have a single status. The refusal's own status goes on the status line. When a template brings its own status, that status is sent and the record logs it too, so why404 logs 404, not 405. The size logged is always the length of the page body sent, and the log_size option goes away.

Some edge cases need attention. STATUS_BAD_GATEWAY has to come out as "502 Service Temporarily Unavailable" and be logged as 502. The case that keeps the connection open (ends_connection false) should now say 403 Forbidden and still report keepalive 1. Elsewhere, a truncated upstream response that currently yields 500 should become 502. Malformed requests and transparent-mode 405s will log the page length instead of 0. The noaccess path in access_auth should set rheader->code to 403.

The table test should check the status line, that log.status equals the status actually sent, and that log.size equals body.size() in every case, including a new 502 row. Several other tests still hard-code "HTTP/1.1 200 OK" for block pages or " 0 " sizes in records. These include the URL and MIME filter tables, request isolation, access refusal, and the diagnostic-command tests, where a blocked diagnostic becomes 403 while real diagnostic pages stay 200. They will need updating, and I should check every caller that sets page_status or log_size.